Palettes, favorites and forbidden effect combinations are not wired into the plugin. Today the start palette is a no-op, every random change ignores palettes and forbiddens, keyboard commands beyond Escape are simply forwarded, and the current palette name is always empty. Users should see palettes applied at start and on each change. Their favorites and forbiddens should load both from the config dialog and at run time, and the "load all palettes" setting should be honoured with a progress dialog and freed on shutdown.

Right now applyStartPalette just returns 0, and neither runConfig nor startSelectionFromSettings touches palettes, favorites or forbiddens. prepareEffectResources only loads translations. The selection code picks wave, flame and display without checking anything. So the lifecycle file is where I hook in the lifecycle. runConfig enumerates palettes and loads favorites and forbiddens before saveSettings, so the config dialog reflects them. It now pulls in favorites_store.h instead of favorites.h, along with keys.h, palettes.h and presentation.h. prepareEffectResources always enumerates palettes. When settings.Load_All_Palettes is set, it runs loadAllPalettes under runLoadingDialog with paletteCount as the total. loadAllPalettes reports (done, total, context) while the dialog hands out a plain progress(int, void*) plus a bar pointer. I bridge the two with a small local struct passed as context and a captureless lambda, because both sides take function pointers and cannot take capturing closures.

startSelectionFromSettings loads favorites and forbiddens and sets addFavoriteCommand to addFavorite, which is what the key handler will call. applyStartPalette installs setDisplayPalette as displayPaletteHook and returns applyPalette(). The vis module side has to null that hook again in failInit and quit. releaseRunResources frees palettes only when Load_All_Palettes is set, inside guarded so a failure is logged rather than fatal. Tests should pin down that the hook is set at start, that palettes are freed only under that setting, and that the loading dialog's progress reaches paletteCount.